Rebuilding an event bank from its CSV file has three problems. When the text no longer fits the bank's area, the reader cuts it at the end and writes a half-filled bank, quietly dropping later entries. A row that was emptied becomes an empty entry, so the text from the ROM is lost. Rows are also taken in file order, so a file sorted in a spreadsheet scrambles the bank. What is wanted: an overfull bank stays exactly as the ROM has it, and the error says by how many bytes it is over. An emptied row keeps its ROM entry. Rows go back to their IDs, and a repeated ID is named by file and line. Edits should never silently corrupt a bank.

Today `read_rows` packs the rows into `bank.text` in the order they appear in the file. When it reaches the end of the area it stops writing. Whatever fit is kept, and every later offset is pinned to the area size, which is what `all_end_at(bank, 1, area)` checks now. The two-byte glyph case is special: the first byte lands at the last position and the second is dropped. The overflow message names the bank and the row ID where the cut happened. A blank line becomes an empty entry, the same as a row with an empty text cell. That was the old expectation of `Offsets{1, 1, 2, 2, 3}` on a bank filled with 0x4000 from the ROM.

The cut is the real harm. A half-written bank puts in the ROM text that nobody wrote, and it loses every entry after the cut point. Refusing the whole bank is the only result the user can reason about. Keeping the bank means `read_rows` returns 1 and the bank is left exactly as the ROM had it. The message then has to say how far over it went, in the form "を2バイト超えました（0x01番目から）", and that the bank is "元のまま". To give that count, the reader probably has to measure the whole text before it commits anything, not write as it goes. A build with two banks has to keep the overfull bank byte for byte while the other bank's edit still lands. So the refusal is per bank, not per build.

For empty rows I want to tell two things apart. A row whose ID and text cells are both empty, like ",,", is a row that was cleared by accident or left blank, so it keeps the ROM's entry for its position. In the test that is {0x61, 0x62}, giving offsets {1, 3, 4, 4, 5}. A row with an ID and an empty text cell, like "0x03,,", is a deliberate empty entry. The rule against short files stays the same: dropping the last line still gives `file_too_short` and a refused bank.

Placing rows by their IDs lets a file sorted in a spreadsheet build the same bank. In that case the reader reports `rows_placed_by_id` so the user knows it happened. A repeated ID must not silently win or be skipped. The reader reports `row_id_mismatch` with the file name and line, for example "event1.csv 5行目", and keeps going, so `read_rows` still returns 0. To attach that file-and-line prefix, the reader probably has to keep track of the line number for each row. The same is true for `unmapped_character`, which the build test expects to begin with "event1.csv 9行目: 先頭から1バイト目".

The same rules should apply to the other tables. The string groups and the event battle lists get matching tests: an overfull group or list keeps the image's bytes, and rows are placed by ID there too. Those readers need the same treatment.

The tests should pin down several things:
- Both overflow shapes keep the bank. One is a row that crosses the end; the other is a two-byte code that finds the area exactly full.
- The overflow message gives the byte count and the starting ID.
- An emptied row keeps the image's entry, while an empty text cell gives an empty entry.
- Reversed rows land by ID. A small `id_cell` helper formats the "0x%02X," ID cells for this.
- A duplicate row is reported with its line number.